The patcher window test declares its own throwaway dialog class inside the test body just to record every error and question it is shown and to answer Yes only when the question names the test's own folder. Other window tests need the same kind of recording stub, so this ad-hoc copy duplicates logic and could drift from the rest. The test should use the project's common recording dialog stub, keep the same "answer Yes only for our own tree" rule, and still check exactly the same messages and counter values as it does today.

Right now the test defines a local struct deriving from SilentDialogs. It overrides error_ok to push "error: " plus the text and return Ok, and question_yes_no to push "question: " plus the text and return Yes only if the text contains " under " followed by the stored tree. The recorded lines live in a QStringList, and the expectations are built as QStrings by concatenating root. The behaviour is fine; the problem is that this recorder is written inline. It repeats what a general test helper should provide, and every test that needs a recorder would write its own.

I'll switch to the shared test_support::RecordingDialogs and plug the tree-specific rule in through its on_question callback. I'm not overriding the class again because only the answer to questions differs here. Recording and the Ok answer for errors should stay in one place. I still need to confirm that the helper stores lines in a std::vector<std::string> named said, with the same "error: " and "question: " prefixes. The expected strings depend on those prefixes, so any mismatch would fail the comparison at once rather than quietly. Because said becomes a vector of std::string, the expectations move from QStringList and QString to std::vector<std::string> and std::string. The error message text and the question wording have to stay character for character the same.

For the callback I capture tree as a std::string taken from root.toStdString() by value. That way the lambda doesn't hold a reference to a local QString, and the same string builds the expected question. The match is a plain substring search for " under " + tree, just as before. Both sides go through the same UTF-8 conversion, so a temporary path with unusual characters should still match. Clearing said between phases only works if it stays a public, clearable member.

The test's assertions stay as they are. With the folder box empty, one click produces exactly the one error line and lbl_success stays "0". With root entered, two clicks produce two identical question lines, after which lbl_success reads "4" and lbl_fail "0". Together these show that the shared stub records in order, answers Yes for this tree, and leaves the window's behaviour unchanged.